Finding where a line's visible text ends currently depends on an SSE2-only fast path. That path reads up to sixteen bytes ending at the line's end, which may reach before the line's start. To allow it, every caller has to pass along how many bytes ahead of the line are readable. This adds a parameter to the cutting and trimming helpers and to the input reader. I want the same results on every platform, computed from the line's own bytes only, and the extra "readable before" argument gone from these interfaces.

Today `conkit::visible_end` takes a `before` count. When the line plus `before` reaches sixteen bytes, it loads the sixteen bytes ending at the line's end. It compares them against 32 as unsigned, ORs in formfeeds when asked, and masks off any bits that fall ahead of the line. When fewer than sixteen bytes are readable, or when that window is blank and the line is longer than sixteen bytes, it falls back to a byte loop. Because of this, `visible_length` and `crop_line` here take a `before` argument, `trimmed_length` takes `readable_before`, and the input class has a `readable_before` method that exists only to feed it. All of that is plumbing for one SIMD read that only SSE2 builds ever use.

I'd rather make the scalar path good enough and drop the intrinsics. Most lines end in a visible character or in a single blank, and whether a given line has that one blank is unpredictable. So after guarding the empty line, since the check reads `line[n - 1]`, I subtract one from the length when the last byte is invisible, done arithmetically without a branch. The existing loop then handles any longer tail. Empty lines or fully blank lines must still come out as 0, and a formfeed must still count as visible only when `keep_formfeed` is set.

Once the argument is gone, `visible_length` and `crop_line` lose `before`, and both calls to `visible_length` inside `crop_line` change. `trimmed_length`'s declaration and definition lose `readable_before`. `cut_file` stops asking the reader for it, and `InputFile::readable_before` can go. The `emmintrin.h` include also goes. The `VisibleEnd` test should drop its `before` loop and place each line in a heap buffer of exactly its size, so that a sanitizer catches any read outside the line. It should keep checking every length up to 50 against the byte model. The `crop_line` test helper should likewise stop putting junk ahead of the line.